Compiling a trigger row for a progression slot does the same attack-timing work over and over. For every page of every hit, the chord voicing gets sorted again. The onset offsets and velocity-curve factors also get recomputed for each page, even though they depend only on how many notes strike and on the slot's contours, not on the page's order or seed. Rows with round-robin pages and many hits pay for this each time they are compiled. The compiled pages should come out exactly as they do today, with less repeated work per row.

Today compileTriggerRowInto calls compilePages once for the row's own pages and again for each hit that findComputedPages can't reuse. compilePages loops over pageCount and calls compileTriggerPage with the page notes, the voiced notes, slot.attack and slot.attackOrders. Inside, the voicing is sorted into a chord and timePage builds the gaps from the rate contour, normalises them unless perNote is set, and evaluates the velocity curve per strike position. None of that depends on the page index or the order. It only depends on the strike count and the timing inputs. So sorting and shaping get repeated for every page × hit.

The attack side now offers compileSortedTriggerPage, which takes an already sorted chord and a StrikeShapeCache keyed by sequence length. I want one small context per row: the slot, the voiced notes, a sorted copy of the voicing made once, and the shape cache. Then compilePages takes that context instead of separate voicedNotes and slot arguments, and both call sites in compileTriggerRowInto pass the same instance, so hit pages reuse shapes computed for the row's pages. I'd rather not hoist the sort into compileTriggerRowInto as a loose local. Bundling it keeps compilePages' signature short and makes the cache's lifetime obviously one slot.

The cache is only valid for a single set of timing inputs. Scoping it to one row compile of one slot keeps that true. It must never become static or be shared across slots. Counts below two return the default timing without touching the cache. Hits can strike fewer notes than the voicing, which is why the cache is indexed by count. A test should compile rows with multiple round-robin pages and hits of differing note counts, both with perNote set and unset, and check that the pages match the results from the uncached path.